Timed discovery state is scattered across the keyboard window as loose fields: the UDP object, the unit list, the counters, the auto flag and the saved option. When the operator opens or scrolls the address box, the discovery countdown should still be held off. That behaviour must survive moving discovery into its own object, so the window stops juggling that state itself.

Today the window holds DiscoverTicks directly. BuildControls connects the address combo's droppedDown signal, and the valueChanged signal of its list's vertical scrollbar, to lambdas that set DiscoverTicks to zero. While the operator is busy with the list, the timed discovery restarts its count instead of firing. The header is moving discovery into a TimedDiscovery object held as Discovery, and the DiscoverTicks field goes away, so these two lambdas no longer compile.

I point both lambdas at Discovery->ResetTicks(). They keep the same meaning, and the tick counter stays inside the discovery object. I don't poke a public counter from the window. Discovery is a pointer that starts as nullptr, so it probably needs to exist before BuildControls wires these signals, or at least before the signals can fire. I need to check the construction order. A test should open the combo during a pending tick and check that the count restarts. The address-book test that is to run Timer1_Timer while the add-address dialog is open covers the held case.